The test suite has grown slow and repetitive. Several tests check the same behaviour in more than one place, or rebuild state that a neighbouring test already builds. In the listing cache tests, the "hands out and keeps the listing" test and the "finds programmes by code" test repeat each other's setup, and the malformed-code checks duplicate what the site's routing tests cover. Consolidate these so each behaviour is pinned once and the suite stays lean.

Right now the cache tests build a fresh ListingCache twice. The first test fetches channel 4 on kDay, checks the page matches the fresh one, checks the same listing comes back for an equivalent Day and a different one for the next day, and checks size() is 2. The second test builds another cache, fetches that same listing, and looks up the last programme by its code. It then loops over four codes that must not resolve: one past the last row, "105", "x051202601", and "1991202601". The lookup belongs naturally after the first test's fetches. I can reuse `first` and check that `programme(last.code)` returns that listing and points at `last`. Doing the lookup after the other fetches also shows it works with a second listing cached.

The past-the-last-row case stays here. It is specific to the cache: the code is well formed, but the listing has no such row. The short code "105" and the non-numeric "x051202601" are really about whether a code parses. The site routing test is taking those addresses as not-found cases, so I drop them here rather than keep them twice. I'm less sure where "1991202601" ends up being covered. That needs a look before I let it go. I'll rename the merged test to say it covers both behaviours.